Layer export ignores clipping masks today. A layer clipped to the layer below comes out whole, instead of showing only what is visible through its base layer, so exported pieces do not match how they look in the document. Exports should respect clipping by default, with an option on the page to turn this off.

LayerExportChoices holds the output folder, the trimTransparency flag and the SizeRule used while trimming. LayerExportOptions turns these into the worker job through WorkerProtocol::layerExportJob. Nothing in the job tells the worker whether to cut a clipped layer to its base layer's alpha. So I am adding applyClipping to the choices struct, defaulting to true, and a m_clipping check box beside the trim row. The header comment also needs to mention clipping masks. I am giving layerExportJob a parameter that defaults to true, so existing callers keep the new default. The job JSON then carries "applyClipping".

The box needs a stable object name, layerApplyClipping, so the tests can find it alongside the other named controls. Unlike the sizing combo, it stays enabled whether or not trimming is on, because clipping matters even for untrimmed output. The tests should check that the job JSON carries applyClipping in both states, that the page exposes a layerApplyClipping QCheckBox, and that an unchecked box survives a save and restore.